When a step takes out edges, the piece check compares every contact of a cluster with the cluster's first contact. On large clusters those contacts can be far apart, so each search walks much more of the board than it needs to, and this check runs often. The step should give the same verdicts and pieces as it does now, with searches that end sooner.

In findPieces, each contact of a cluster after the first is passed to meetOrRunOut<g> together with firstContact. A negative side means the two met, and the loop moves on without changing firstContact. So every later contact is still searched against the same far-off starting contact. A contact that cannot reach it starts a new piece, and the clusters are formed again. Contacts arrive in list order, and as a rule each one lies next to the one before it. Searching from the first contact therefore tends to cover a growing stretch of the board.

Meeting is transitive. If a contact met the previous one, and that one is joined to the first, then it is joined to the first too. So I set firstContact = contact whenever the search meets, and each contact is searched from the last one met. When a search runs out, firstContact stays the last contact met and the new-piece path runs as before. I also update the comments on clusterFirst and above findPieces to say "last contact met". clusterFirst probably holds this running value, which I still need to confirm. A test should check that verdicts and onPiece calls stay the same on boards with many-contact clusters, including one where a middle contact is cut off and the contacts after it still join the ones before it.